Running clang-format on the import record header makes a mess. The block of fifty per-field accessor macro invocations in ImportRecord is laid out by hand, five per line, and the formatter reflows it into something unreadable. The formatter also wants the backslash continuations in the field-accessor macro definition aligned differently from how they are now. The header should pass clang-format cleanly, so a format check in CI or in an editor leaves it untouched, and the accessor table should keep its compact, hand-arranged grid.

ImportRecord exposes DATAGROUP through numbered accessors FIELD1 through FIELD50. The QUAY_IMPORT_FIELD macro generates both the mutable and the const overload, each returning DATAGROUP[n - 1], and the struct invokes it fifty times in rows of five. clang-format has no way to know these are declaration-producing macros. It treats the row as one long token run and wraps it however its column limit dictates, which destroys the grid. Separately, the macro's line-continuation backslashes are padded out wider than the formatter's alignment wants, so the file is reported as unformatted even when the table is untouched.

I'm keeping the macro approach as it is. Replacing it with fifty hand-written pairs, or with a template taking the index, would change the public accessor names or bloat the header, and nothing about the current behaviour is wrong. The smallest fix is to wrap just the invocation block in clang-format off/on guards, so the grid stays verbatim. The macro definition I realign the way the formatter expects, with the continuations tightened to the longest line, rather than guarding it too. The smaller guarded region means the rest of the struct, including the indexed accessor above, stays under normal formatting.

This is purely cosmetic: the macro body and the set of generated members are unchanged, so no behavioural test is needed. The meaningful check is that running clang-format over the file produces no further changes. The off/on markers must sit inside the struct body, and the on marker must come before the closing brace, so nothing after the table is excluded.